The filter coefficients of a held note with a steady cutoff are computed again on every control step, even when cutoff, resonance, filter type and sample rate are unchanged. This is wasted work in the hot per-voice path and adds up across many voices. Repeated identical calls should cost next to nothing.

Today VoiceFilter::setCoefficients clamps the cutoff with a NaN-tolerant comparison and derives the coefficients on every call. Its result depends only on its four arguments. So I'll remember the last arguments in the filter record and return early when all four match. I compare the cutoff bit for bit through memcpy into a uint32_t rather than with float equality. A NaN cutoff then still matches itself, and -0 and +0 stay distinct. Reusing a result is always correct for identical bits. The sample rate is compared as a float. Its remembered value starts at 0, which is probably never a real rate, so the first call always computes, even for a zero cutoff, resonance and type.

The header needs the four remembered fields with those defaults. Anything that copies or resets the coefficients directly would also have to clear the memo; that still needs a look. A test should check that a repeated call leaves the coefficients unchanged, that changing any one argument recomputes, and that a first call with all-zero arguments except the rate computes.